A name in the update file list can carry an embedded NUL byte, for example "keep.dll" followed by NUL and "x". Today such a name passes the plain-file-name check. It is then handled on disk as the part before the NUL, so an update can overwrite a different file than the one the list names. Such names should be refused and nothing written. URL encoding of names must keep its current output. The data-module header now lives under session/.

`IsPlainFileName` rejects empty names, "." and "..", and any name containing '/' or '\'. A `std::string` can hold a NUL, though, and the file system reads the name only up to that byte. So "keep.dll\0x" is checked as one name and written as "keep.dll". I will add NUL to the characters searched for. The catch is that a literal "/\\\0" given to `find_first_of` stops at its own NUL, so I must build the search set as a `std::string` with an explicit length of 3. The UDM include also moves from app/ to session/, matching where that header now lives.

While I am here, `UrlPathPart` has a hand-written loop. It percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and a fixed set of unsafe characters. For printable ASCII, that is the same set `QByteArray::toPercentEncoding` produces when the sub-delimiters, ':', '@' and '/' are excluded, so I can use it and drop the loop. I am choosing it over `QUrl::toPercentEncoding` because that one treats the input as UTF-8, and I want raw bytes encoded one by one as before. The existing expectations for spaces, '#', '?', '%' and Korean names must still hold. A new check should pin that '+', '(', ')', '~', '_' and '-' pass through unchanged and that 0x7F and 0x01 are encoded. A second test should list a NUL-bearing name and confirm that `FetchFiles` returns false and that the existing "keep.dll" keeps its content.